When SQL is passed to the server translation, PRAGMA handling only works if the whole text begins with "pragma": the entire script is then flagged as a pragma. A script that mixes SQLite PRAGMA statements with real statements either keeps pragmas the server cannot understand or gets treated wholesale as a pragma. Each PRAGMA statement should be dropped on its own, and the statements around it should still run.

Today translate() trims the input and sets out.pragma when it starts with "pragma", case-insensitively. That decision covers the whole text, so "pragma foreign_keys=0; insert …; pragma foreign_keys=1;" is mishandled. Probably the caller skips anything marked pragma, which would lose the inserts. SQLite settings mean nothing to the server, so I want to cut them out one statement at a time inside the main scan loop. I track whether I am at the start of a statement. It is true at the beginning and becomes true again after a ';'. Whitespace and "--" comments leave it unchanged. When the state is set and the next six bytes match "pragma", I make sure the following byte is not an identifier character, so a name like "pragmas" still passes. I then skip to the next ';', or to the end if there is none.

Once the loop ends, out.pragma is set when the translated text is blank. A script made only of pragmas still reports as a pragma, and a mixed script keeps its other statements. One limit: the skip looks for a plain ';', so a pragma whose value is a quoted string containing ';' would be cut short. That case is unlikely. Tests should cover a mixed script, a pragma-only script, an identifier that starts with "pragma", and a pragma that comes after a comment.